The short-input scoring path looks up the kernel table each time it scores a single text. That costs something on every text in a batch. The batch routine works around it by caching the scorers at the start of each run, so the same logic now exists in two places. The wanted outcome is that the short scorers are found once per prepared query, with one short path shared by single-text and batch scoring.

Right now the short-input header has an inline `short_input_prepared_hits`, and the units header has a matching `short_units_prepared_hits`. Each of them reads `kernels()` on every call and returns nullopt when the entry is null. `score_utf8` and `score_units` call these helpers per text. Meanwhile `score_each` reads `kernels().short_input_prepared_hits` and `short_units_hits` into locals at the start of each run and then repeats the short-path logic by hand. I want the lookup to happen once, in `PreparedQuery::make`, with the two pointers stored on the query. Then `short_utf8` and `short_units` can be the only short paths, and `search_utf8` and `search_units` hold what runs after them.

That leaves the two inline helpers with no callers, so I remove them. The comments that named them should now point to the kernel table and the prepared query. The null-pointer case still has to fall through to the general search. The size bounds must match the old ones: `kShortInputBytes` for UTF-8 text and `kShortInputUnits` for units. `score_each` still needs a look to confirm it calls the new members. Tests should check that single and batch scores agree both at the bound and one past it.